The store tests each set up their own temporary directory, open the store file, and know how to close and reopen it to simulate an application restart. This setup is copied between test classes and is already drifting. One copy checks that the temporary directory is valid and another does not. I want this setup in one shared place so every store test starts from the same fresh store and restarts it the same way.

Today TestStore and TestStoreFaults each hold an m_dir QTemporaryDir and an m_store ModelContainer. Each also has its own storePath(), reopen(), and, in TestStore, context(). The init() bodies differ: TestStore verifies m_dir->isValid(), TestStoreFaults skips that check. The shared helper header already has openStore, so it is the natural home for a small fixture. The fixture will offer openFresh(), reopen(), storePath(), context() and the two members. Each test class can inherit it privately alongside QObject. Its init() then shrinks to QVERIFY(openFresh()).

openFresh() must return false when the directory is invalid, so the validity check now applies everywhere. reopen() resets the old container before opening again, so the file is closed first, the way a restart would close it. The header needs ModelContext and QTemporaryDir includes for this. In TestStoreFaults, a local variable named context shadows the inherited context() member, so those tests should call StoreFixture::context() explicitly. The cleanup() methods still reset m_store themselves.